Users of the data layer see English messages whenever a dataset refuses an operation, for example when a record isn't in edit mode, a required field is empty, or there is no record to delete. The application is in Portuguese, so these messages should be rewritten in plain Portuguese that end users can read and act on.

Today TDataSet raises its own English messages through raise(): checkEditing says the dataset is not in edit or insert mode, Post names the empty required field by DisplayLabel, and Delete on an empty store complains about an empty dataset. These messages reach the user verbatim. The server-side and concurrency messages in the ADO query and connection layers are moving to Portuguese at the same time, so TDataSet needs to follow. Otherwise the user gets a mix of both languages.

I keep the existing raise() path and only swap the text. Delphi-style translation tables would be heavier than a handful of literals. Post keeps formatting with DisplayLabel, and I drop the quotes around it to match the field messages elsewhere ("O campo %1 ..."). The wording should speak of "registro" rather than "dataset", because that is the word users know. Any tests that compare these exact strings will need updating, and a test asserting the missing-required-field text with its label would be a useful pin.